The test support code and the journalmap benchmark each carry their own scratch-folder helper. Both make a temporary directory with mkdtemp, switch into it, and remove it afterwards. The test support file also holds whole-file read and write helpers. These duplicate copies are drifting apart, for example in how they fail. One shared helper for scratch folders and file I/O should serve both tests and benchmarks, so the behaviour is consistent and lives in one place.

Today the test support source defines three things alongside error_of and the sample exports: TempDir, which saves the current directory, makes a wos2dbf-test-XXXXXX folder with mkdtemp, changes into it, and on destruction restores the old directory and removes the folder using error codes. It also defines read_file and write_file, which throw std::runtime_error on failure. The benchmark has its own WorkDir class doing the same thing under a different template. Its failure paths differ: it calls std::abort when mkdtemp fails, and in its destructor it uses the throwing overloads. I'm moving the folder and file helpers into a small shared kit so both can link it. Widening the test-only header would be the alternative, but it drags gtest into the benchmark.

The benchmark then uses w2d::test::TempDir and includes kit/folder.h and kit/base_map.h in place of support/base_map.h. That suggests the shared code keeps the w2d::test namespace. Here I drop the definitions and the includes they needed: cstdlib, fstream, sstream, stdexcept and unistd.h. I keep filesystem, which the fs alias still uses. The test_support header probably needs to re-export or include the kit header so existing tests still find TempDir, read_file and write_file. That needs a check, along with the build files. Tests should still check that the folder is removed and the working directory restored, including when a test throws.